The first-generation mono expansion code packs coordinates by hand, writing x shifted into the high half and y masked into the low half at every call site. The other drivers and the fill path repeat the same pattern, and the masking differs from place to place. It also writes the foreground and background through the generic colour 0 and colour 1 register names, so the meaning of each write lives only in a header comment. The coordinate format should be stated once and shared, and the colour writes should read as foreground and background. Nothing the hardware sees should change.

Today wexlaMonoSetup writes the foreground to kWexlaEngine + weitek::kColour0 and, when opaque, the background to kColour1. The only link to the minterms' foreground and background is a comment in the driver header. wexlaTransfer and the two kClipMin writes in wexlaMono build the packed word inline as (uint32_t)x << 16 | (uint32_t)(y & 0xFFFF). The fill file has its own wexlaXY helper, which masks x before shifting. The zandel transfer, glyph and copy paths repeat the same expression yet again. That is three spellings of one register format.

I'll give the hardware header a single packXY built from Field<31,16> for x and Field<15,0> for y. Every call site, wexlaXY included, then goes through it. A wexla-only helper would fix this file but leave zandel duplicating the format, and the format is a property of the Weitek coordinate registers, not of either driver. For colours, I'll define kWexlaForeground and kWexlaBackground in the driver header as kWexlaEngine plus kColour0 and kColour1. The weitek header keeps the generation-neutral names, with a note on how each generation reads them. The fill setup in the other file switches too.

The value written must stay bit-for-bit the same. With an unmasked x, the shift by 16 already drops x's high bits in a 32-bit unsigned, so negative or large x lands the same as with a mask. y was always cut to 16 bits. That holds only if Field::prep masks to the field width, which I still need to confirm in hw/field.h. In the zandel copy, arguments like (sx + w) * b - 1 are computed in uint32_t, so wrap-around must also survive the masking unchanged. Register offsets are unchanged because the new constants are sums of the old ones.

A test should pin packXY against the old expression for zero, typical on-screen values, negative x and y, and values past 0xFFFF. It should also check that kWexlaForeground and kWexlaBackground equal the old engine-plus-colour addresses.